The host interfaces in the adaptor headers declare virtual destructors that the host's own interfaces lack. That shifts every operation's vtable slot, so a host built elsewhere calls the wrong function. Each interface's slots must match the host's order exactly, and host objects must not be deletable through those interfaces.

Today IFrameBuffer, ITriggerSetting, IPropertyRecord, IPropertyContainer, IEngine, IFormatEntry, IDeviceEntry and probably IHardwareList each start with a public virtual destructor. On common ABIs that takes one or more vtable entries ahead of the real operations, so the declaration order no longer matches the binary contract with the host. The fix is to drop the virtual destructor where the host's interface has none and declare a protected non-virtual one instead. That keeps the slots aligned and turns any delete through the interface pointer into a compile error. The adaptor manager, the lock and its holder, and IMAQInterface with its derivatives keep their virtual destructors, because the host's versions have them.

Our concrete classes then cannot say `override` on their destructors. So FormatEntry, DeviceEntry and HardwareList in this file, and Engine, PropertyFactory and PropertyContainer elsewhere, lose it. They are all final, so a non-virtual destructor is fine. FormatEntry still deletes data_ through IMAQInterface's virtual destructor. I still need to check that HardwareList and DeviceEntry destroy entries through their concrete types rather than interface pointers. A test should assert that std::has_virtual_destructor is false for these interfaces and true for IMAQInterface.